Two tests wait on inotify events with the same hand-written loop: poll with a 20-second timeout, read into an aligned buffer, then walk the packed inotify_event records and advance by the header size plus name length. The parsing is fiddly and easy to get wrong, and having two copies invites drift. I want a single shared way for tests to wait until a matching inotify event arrives or a timeout passes, and to learn which of the two happened. The existing tests should then use it and keep their current behaviour.

Right now the backup-restore test that strikes during the move, and CrashRemoval in the other test program, each poll the inotify descriptor with a 20000 ms timeout and stop once a flag is set. Each reads into a 4096-byte buffer aligned for inotify_event and steps through the records by sizeof(inotify_event) + e->len. Only the per-event decision differs. In the restore test, that means adding a watch on the `.quillon-restore-` staging directory, then calling strike(true) when "journal" moves into it. In CrashRemoval, it means noticing a name that ends in "-done".

I'll move the loop into a test-support header as Inotify::WaitFor. It takes the fd, a timeout in milliseconds, and a callback that gets each event and returns true to stop. WaitFor returns whether the callback stopped it, and false if the poll timed out or failed. A callback fits better than returning a batch of events, because the restore test must add a watch in the middle of the stream and uses the same fd. So its callback has to run inline and be able to change stagingWatch before the next event is checked. The callback stops as soon as it returns true, so later events in that batch go unseen. That matches the old flag checks well enough, because neither caller needs them.

In CrashRemoval, `removing` becomes the const return value. The restore test ignores the return and keeps its `struck` flag, returning bool(struck). Both files stop including poll.h and include support/Inotify.h. The new helper needs a look at a read that returns zero or an error, so it neither spins nor walks a negative length. A quick check should confirm that a callback returning true ends the wait, and that silence ends it with false after the timeout.